The check that a dataset exchange ends without a message box builds, shows and connects its own catalogue form by hand. That repeats the setup the other dataset exchange tests already share. I want it to use the same shared setup, so the exchange is prepared in one place and the tests cannot drift apart.

Right now exchangeEndsWithoutABox creates a frmCat, sets its mode to "DATASET", shows it and calls connectAs with "bench". Only then does it wait until the form closes or a message appears. The DatasetExchange struct just above it probably already prepares a form this way for the other tests. I need to confirm that its constructor sets the same mode, shows the form and connects under the same name, so the check's behaviour stays the same. If it does, I construct a DatasetExchange and bind a const reference to its form. The QTRY_VERIFY_WITH_TIMEOUT and the QVERIFY2 on env.ui.messages() and env.errLogEntries() stay as they are.

The wider tidy-up runs in the same direction. The private settings folder that the benches set up through BenchSupport.h and the fuzzer sets up for itself moves into one shared OwnSettings. The test itself still has to pin down two things: the form either closes or a message shows up within timeoutMs, and no message box is ever raised.